Checking whether a file exists before overwriting it, or before loading a background picture or recent-file entry, opens the path with plain fopen. On a FIFO or a device, that check can block the program indefinitely. The same open-and-close check is also copied in several places. These checks should accept only regular files and should never wait, and all callers should share one definition.

Right now TFileMsgWin's ConfirmOverwrite calls a local OpensForReading that does fopen "rb" and then fclose, returning false for an empty path. recent_files has an identical private FileOpensForReading, and TPreWin::LoadBackgroundBitmap inlines the same fopen/fclose. A blocking fopen on a named pipe waits for a writer, so pointing the overwrite check at a FIFO hangs the UI. It would also count a directory or device as an existing document. Fixing each copy separately would spread the fix three ways. Instead I move the logic into base/file_io, where the new reader already stats the path, requires S_ISREG, opens with O_NONBLOCK, and re-checks with fstat. Every caller then uses the shared FileOpensForReading.

In this file the helper and the cstdio include go away, and ConfirmOverwrite calls the shared function. Its behaviour for empty or missing paths should stay the same. A non-regular path now also counts as "nothing to overwrite", so no prompt appears for it. Tests should check that a FIFO returns false promptly without blocking, and that a regular file still triggers the confirmation.